The Runtime API mode hands each invocation to the shared run step by dressing it up as an RPC "Function.Invoke" call. The millisecond deadline becomes a seconds-and-nanos pair whose rest can be negative, and the client context is copied into bytes only to be read back as text. I want one description of an invocation that both modes fill from their own wire format, with the deadline read straight into a clock instant. The same invocation should come out identical either way, and a deadline beyond the clock's range should become its last or first instant.

Today DeadlineFromMillis parses the header with from_chars and returns a WireTime. Seconds is ms / 1000 and Nanos is (ms % 1000) * 1'000'000. For negative input the rest stays negative, and the comment leaves the fix to "the deadline". InvokeArgsFrom then builds an InvokeArgs, the RPC argument record. It moves the payload, request id, trace id and ARN across, turns the client context string into a byte vector, and leaves the Cognito fields empty. Invoke and invokeOnce take that InvokeArgs. invokeOnce turns the WireTime into an instant with DeadlineFrom and reinterprets the byte vector as a string_view before unmarshalling it.

The trouble is that the RPC wire struct has become the internal model. The Runtime API mode carries a time representation it doesn't naturally have, and it round-trips the client context through bytes. The test has to check the intermediate pair rather than the instant the handler actually sees. Its "-1" case, seconds 0 and nanos -1000000, only works because a later step normalises it.

I could keep InvokeArgs as the common currency and just normalise the WireTime in DeadlineFromMillis. That still binds the run step to one mode's wire format. I'd rather have a neutral Invocation record holding the payload, request id, trace id, a Clock::time_point deadline, the function ARN and the client context as JSON text. Each mode gets its own InvocationFrom overload: the Runtime API one next to DeadlineFromMillis, the RPC one next to the server registration. Invoke then takes an Invocation. DeadlineFromMillis returns the instant by passing ms / 1000 and the signed rest straight to DeadlineFrom, which already normalises a negative rest. That way both modes go through the same conversion, including its clamping to the clock's last or first instant when out of range. The Cognito identity stays dropped, as before.

Edge cases. "-1" and "-1001" must land on -1 ms and -1001 ms. "9223372036854775807" and "-9223372036854775808" parse as int64, but their nanosecond form doesn't fit the clock, so I expect Clock::time_point::max() and min(). Empty text, "12x", "+5" (from_chars takes no leading plus) and a value past int64 all still give the epoch, as the header comment promises. A client context that won't parse is still an error reply without calling the handler. That now happens on the string directly.

Beyond the implementation, the header doc for DeadlineFromMillis and InvocationFrom needs rewriting, and Invoke's comment needs to describe the new record. The RPC method lambda converts args with InvocationFrom(std::move(args)) before calling Invoke. invokeOnce and the LogReport call in Invoke read the new field names. Other callers of Invoke, such as a local run of the function, probably need a look too.

The tests should compare DeadlineFromMillis against exact time_points for every case above. They should check that InvocationFrom on a NextInvocation fills each field, with the deadline as an instant and the client context as text. A parity test should build the same invocation both ways, the header millis against a hand-written WireTime. That includes {-1, 999000000} for "-1" and the unnormalised {-1, -1000000} for "-1001", plus a non-ASCII client context and a set Cognito id. The test then asserts the two Invocations agree field by field.